The command-line calculator accepts a PDF option but refuses it with "this build cannot print the schedule yet" and exits with code 2 before doing any calculation. Users want `--pdf` to write the computed schedule to a PDF file, just as the GUI's Print does, with the normal report still printed to stdout.

Right now main checks options.pdf right after the usage handling and bails out with exit code 2 before it builds the CollectingPlatform and the FrmViewDepr window. So the flag is parsed but never honoured. The schedule only exists after Drive has run. The print step therefore has to move after Drive, and it must go through the window's own Print command, so the CLI follows the same enablement rules as the GUI. Today the GUI probably wires printing to a printer directly. A printSchedule hook on the model lets the CLI route cmdPrint.Click() to a PDF writer while the GUI hooks it to the default printer.

I am putting the Qt work into a separate PrintPdf helper. It needs a QGuiApplication, which needs argc and argv, and it sets QT_QPA_PLATFORM to offscreen when that is unset, so the headless CLI keeps Qt out of main. Edge cases are a disabled Print button and a failed write. I report both on stderr but still emit the report. Tests should cover that a PDF appears and that the disabled-button message comes out.